The viewer plugin now answers Lister's Print command, but the view-mode test tool has no way to exercise it. Its scripted steps cover loading, reloading, commands, the clipboard, saving and settings, and nothing invokes printing. I want a script step, `print [printer]`, that sends Print for the file currently shown, to the named printer or the default. It should confirm the print dialog without anyone at the keyboard and report the result. Any message box the plugin raises during printing should be reported by its text and dismissed, so automated runs can cover printing without hanging.

The harness keeps a ViewHost with the loaded Plugin, the frame and the viewer window, and RunStep dispatches script verbs such as next, cmd, clip and wait. Nothing in it remembers which file is on screen. RunView copies argv[3] into a local only to pass it to ListLoadW, and the next verb builds its own local. Lister's print entry point takes the file to print as an argument, so the host has to track that name. I'll add a file member to ViewHost, set it from argv[3] at load, and update it whenever next reloads.

The Plugin struct and LoadPlugin need a resolved printW pointer for ListPrintW, with the same signature the plugin's export header now declares. If a plugin lacks the export, the print step returns false, as other steps do for bad input, rather than crashing on a null pointer.

The hard part is that ListPrintW is modal. The plugin opens its print dialog, owned by Lister's root window, on the calling thread and only returns when printing ends or is cancelled. So the main thread cannot confirm it. A second thread polls with EnumWindows and the existing WindowSearch/MatchWindow helpers for a #32770 dialog titled "Print" that is enabled. The ID tells it which kind of window it found. A static with ID 0xFFFF is the message box text: the thread prints it as a "message" line and posts IDOK. A printer combo with ID 0x473 marks the print dialog, which gets IDOK posted only once, so a reappearing dialog cannot be confirmed twice. PostMessage keeps the driver thread from blocking on the modal loop. After each action it waits until that window is gone, then resumes polling. It waits 100 ms before acting so the dialog can finish initialising, much as a person would pause. The poll is bounded at 6000 rounds of 20 ms, and it stops early once a done flag is set after ListPrintW returns.

There is one deadlock risk. Finding windows by title from the driver thread means asking windows owned by the main thread for their text, and those requests need the main thread to answer. After the call returns, the main thread must not simply join the driver. Instead it pumps messages with PumpFor until the driver reports finished, and only then joins. The file and printer strings are copied into locals because the export takes non-const WCHAR pointers. An empty printer argument becomes null, meaning the system default. Margins are fixed at 100 tenths of a millimetre on every side, which is 10 mm. The flags argument is 0.

The step prints "print <result>" with the export's return value. On the plugin side a cancel counts as OK and only a real failure returns the error code, so the number alone cannot tell a cancel from a print. I'll also add the print verb to the usage comment at the top.

A test should run a load followed by print against a default or virtual printer and expect "print 0" or the plugin's OK value. Running print after next should show that the reloaded file is the one printed. It should also force a failure, such as a missing printer name, if that produces a message box, to check that a "message" line appears and the run still finishes instead of hanging. A plugin without ListPrintW should make the step fail cleanly.